Every step of every ray reaches the ray-tree fields through references that are bound to a function's result. This costs time in the hot trace loop, and any code can write those fields through the globals. The fields should be as cheap to read as plain globals, read-only to the trace code, and written only in a few deliberate places, such as the raytrace manager setting the trace mode and rays.dat output.

At present currentRay, rayTreeLevels, reflectedBranch, transmittedBranch, traceMode and rayOutputOn are inline mutable references initialised from rayTreeState(). Every read in the trace goes through that binding. The state itself can be written from anywhere, for example the manager's Raytrace and RepeatLastTrace assigning traceMode and rayOutputOn directly. I want to move the state object to namespace scope as a constinit variable, so the aliases become constexpr const references to its fields. The compiler then treats them as direct addresses, and they cannot be written through.

Making the aliases const means every writer has to change. In this file, RepeatLastTrace and Raytrace set rayOutputOn and traceMode. For those I'll add small setters, setTraceMode and setRayOutputOn, rather than hand out mutable access. The benchmarks also need the rayOutputOn setter. The tests that poke levels, branches and the depth directly can write through rayTreeState() instead. The behaviour of a trace should not change. The existing ray-tree and detector-spot tests should still pass. After the change, the build itself checks that nothing writes through the const aliases.